This test file builds minimal PDFs with its own local helper that writes the objects, a correct cross-reference table and the trailer. Other tests probably need the same fixture builder. The builder should be shared across test files rather than duplicated, so PDF-producing tests stay consistent and are easier to maintain.

Right now the file's anonymous namespace defines raw_pdf. It writes a %PDF-1.4 header, numbers each object from 1, and records each object's byte offset. It then emits an xref table with a free entry followed by one ten-digit offset line per object (formatted with snprintf), and finally a trailer with /Size, /Root 1 0 R, any extra trailer entries, startxref and %%EOF. The page-building helpers further down in this file call it. Keeping it file-local means any other test that needs a hand-built PDF would have to copy this offset bookkeeping, and copies tend to drift.

I'll move the helper into a shared test header and include it here next to test_files.h. The existing calls to raw_pdf should compile unchanged, as long as the shared header keeps the same name and signature, including the defaulted trailer argument. The shared version still needs a check that it has the headers it relies on, such as string, vector and cstdio. Because it now lives in a header, it must be inline or in an anonymous namespace to avoid ODR trouble. The current tests passing without modification is what confirms the move.